The test suites each carry their own copy of a small helper that reads a whole file in binary mode: readWhole in some, readFile in others, contentOf in the program-running support header. Every test should use one shared whole-file reader so the duplicates stop drifting apart.

Today the same few lines appear in many test files. Each opens an std::ifstream in binary mode and gathers it through istreambuf_iterator. The copies differ only in name and argument type: readWhole takes a std::string, readFile takes an fs::path, and contentOf sits inside testing_support in the header that runs programs. The unattended test here calls testing_support::contentOf to compare MARLO.INI byte for byte, including its \r\n endings. I want one helper in testing_support, in its own header, that takes a path. Taking a path means string callers still work through the implicit conversion.

Each test file then includes that header, adds a using-declaration for testing_support::readFile, and drops its local copy. In the program-running header, runProgram switches from contentOf to readFile for the .out and .err captures. That header includes the new one itself, so this unattended test can call testing_support::readFile without a change of meaning. Binary mode has to stay so the \r\n comparison still holds. Some of these files probably no longer need <fstream>, which is worth a look. No new test is needed; the existing expectations pin down the behaviour.